Today one peer can hold every connection slot the server has: it opens connections and never finishes a request, and nobody else gets in until those time out. Each source should be capped at a few connections. For IPv4 a source is the address, and an IPv4-mapped IPv6 address counts as its IPv4 form. For IPv6 a source is the /64. When the server is full, connections still waiting for a request should give way. Connections that drain after their answer should be bounded too. Tests need a way to see what the server holds.

Right now the server admits up to `maxConnections` (16) and keys nothing but the pairing rate limit by peer. `hostText` reads the remote endpoint, unmaps IPv4-mapped addresses and gives back a string. Every admitted connection sits in `openConnections_` with a generation in `generations_`. After an answer, a `LingeringClose` takes over the socket to drain it. It lives only through its pending operations, and nothing counts those. So a single host can fill every slot with idle connections, and the number of draining sockets has no bound.

I'll add a per-source cap, `maxConnectionsPerSource` = 4, keyed by a slot string separate from the pairing key. `sourceSlot` is public and static so tests can check the mapping directly. It gives the IPv4 address, with mapped addresses unmapped first, or the /64 prefix of an IPv6 address. Grouping by /64 matters because one IPv6 host can easily hold many addresses in its prefix, so capping per full address would limit nothing. I'll turn `hostText` into a plain `unmapped` helper that both keys can share.

Each `ServerConnection` gets a `reading` flag and `readingSince`. Only a connection still waiting for a complete request may be evicted, probably the longest-waiting one. A connection being handled, waiting on an activation or the pairing manager, or being written must never be dropped by an eviction. A `closed` flag lets late completions ignore a connection that has already left the bookkeeping. Removal is split into `forgetLocked`, called with `mutex_` held, and `closeSocket`, so eviction can take an entry out under the lock.

Draining is capped at `maxLingeringCloses`; past that, a socket closes at once. The counter is a `shared_ptr<atomic>` owned jointly by the server and each `LingeringClose`, because a drain can outlive its server. `census()` reports open, reading, lingering and deadlines, and deadlines should equal open. Tests use several 127.0.0.x addresses to play separate hosts. They should check that the cap is enforced per source, that other sources still get in when the server is full, that only readers are evicted, and that the census counts fall back to zero. They should also check that descriptors return to their baseline and that exactly one of the process's own sockets listens on the port.